Holiday files can only describe days of the Gregorian calendar, plus Easter, the Japanese equinoxes and the day between holidays. Countries that keep Islamic, Hebrew, Chinese or Korean calendar days, or China's Qingming, cannot be written down at all. Moon-sighting countries also fix some of these days late, and a file has no way to record the date that was actually announced. Every name is English only. A file should be able to state its country's languages with a `language` line, translate its holiday, region and country names in `names` blocks, write days such as "Islamic umalqura 10-01 +1" or "Qingming", and list `announced` dates. Mistakes in any of these should be rejected with clear messages.

Right now parseDateRule strips a trailing offset with offsetAtEnd and then tries Easter, the equinoxes, "between holidays" and the ordinary Gregorian forms. parseHolidayLine accepts the clauses from, until, skip, in, not in, every, observed and moved. parseHolidayFile knows only the directives country, region, source and observed-suffix, so a holiday and region name can only ever be the English text written on the line. For "Islamic umalqura 10-01 +1" I can't let offsetAtEnd run first, because the month-day "10-01" itself looks like an offset. So I match a whole lunar pattern before anything else: the calendar name, month-day, and an optional signed offset. A follow-up check on the bare words islamic, hebrew, chinese or korean turns forms like "Islamic 10-01" into an error that lists examples, instead of an obscure failure further down.

The bounds come straight from the calendars. Hebrew has 13 months, the others 12, and a day runs from 1 to 30. The offset is capped at MaxOffsetDays like the Gregorian kinds. Each Lunar rule gets a fresh lunarMemo, because ICU's Chinese calendar is slow and the rule's copies should share the dates once they are computed. Qingming is a plain keyword checked after the equinoxes, so it still goes through the offset handling. Both new kinds have no fixed weekday, so fixedWeekday's switch has to list them.

The `announced` clause records the dates a government fixed. I could have let people write one-off lines instead, but then the computed date would still show beside the real one. The clause is only valid on Lunar rules, and each entry is "YEAR MONTH DAY". To catch dates meant for some other day, each one must lie within AnnouncedSlackDays of a computed date for that calendar day, searching the year before through the year after. That search is clamped to FirstHolidayYear and LastHolidayYear. The error message says to give the calendar's own day, before the line's offset. Duplicates are refused, the list is capped at MaxListItems, and the dates come back sorted. `moved` is refused on Lunar rules, because its Easter distance isn't fixed. I also still need to confirm that the rule's kind is already set when clauses are parsed.

For names, a `language` line may appear only once, right below the country line. It takes lowercase two-letter codes, at least one, with no repeats, and no more than MaxListItems. `names CODE` blocks close the file. After the first one, any other directive, or a translation line outside a block, points back to the line where that first block starts. A blank line ends a block and a comment-only line does not. That is why the blank check runs before the '#' truncation. Each translation reads "English = local", goes through refuseLongName, and may not be given twice per language.

Because a translation of an unused name would never be shown, I gather every region name, rule name, observed name and used suffix at the end of the file. Any translation whose English side is missing from that set fails, with the error placed on the translation's own line. Observed names are built from holiday plus suffix, so I record observedName → {name, suffix} in names.composed. That lets the lookup build a translated observed name only when both parts are translated, so no name ends up mixing two languages. The country constructor takes the names, and the "neither a directive" message has to mention language and names.

Tests should cover several things. On lunar parsing: lunar lines with and without offsets, Hebrew month 13 accepted but month 13 refused elsewhere, day 31 refused, "Islamic 10-01" refused, and Qingming. On `announced`: dates inside and just past the slack, duplicates, use on a Gregorian rule, and `moved` on a lunar rule. On names: a language line placed after a region, a second language line, a directive after a names block, the blank-versus-comment rule, an unknown English name reported at the right line, and a translated observed name.